When mail retrieval fails, for example because of a wrong password, the outcome message ("获取邮件信息出错:…" or "接收完毕…") can pop up while the "与服务器连接失败" notice is still open. The user then gets one box stacked on another. The outcome should instead appear only after the connection notice has been closed.

Today showConnection closes the connect box and then calls messages->show with the connection notice. That call blocks while the user reads it, but the retrieval keeps running in the meantime. When it ends, showFailure or showFinished withdraws kConnectedNotice and shows its own box at once. So the outcome box opens on top of the connection box. I want both end paths to go through one helper, tellEnd. While showConnection's box is up, a flag marks it as open, and tellEnd saves the request in an optional instead of showing it. When the connection box returns, showConnection shows whatever was saved. The withdraw of kConnectedNotice stays at the end of retrieval, moved into tellEnd. I'm deferring the outcome rather than closing the connection box, because the failure notice should be read first.

For the test, the scripted message service needs a hook that runs while a box is "open" and a count of the boxes open beneath each request. With a wrong password, the hook holds the "与服务器连接失败" box until the retrieval stops. The test then checks there are exactly two texts, in order, and that neither box was shown while another was open.